Things a user can see differ between toolkit back ends because each one decides them for itself: where a window lands the first time it is shown, how a self-sizing label fits its text, and that every window vanishes at once when the program ends. The Qt and Windows back ends each have their own copy of this logic, and the copies can drift apart. The shared runtime should decide all of this once, the same way for every toolkit, so that a back end only reports and applies what its toolkit knows.

Today `QtRuntime::show` does far more than show a widget. On the first show it reads the window's start position, asks `m_frame` for the frame margins in device pixels, converts them to logical pixels with the device pixel ratio, takes the primary screen's geometry, and calls `firstShowClientPosition` with `kReferenceDpi / 1440`. A `shownBefore` flag on `Window` makes this happen once. Label sizing is spread out too. A local `fitToText` calls `autoSizedRect` from the label's `sizeHint`, and it runs both in `createControl` and in `writeCaption`. `endProcess` hides every top widget while it detaches the event filters. The Windows back end repeats the same three decisions with its own code, so any rule has to be changed in two places and can differ without anyone noticing.

The fix is to let `Runtime` own these decisions and have each back end answer narrow questions. For Qt that means: the client size, the frame margins in logical pixels (empty for a frameless window), the screen area, pixels per twip, placing the client's top-left corner, showing and raising the window, a control's current rect, placing a control, and the size of a control's text. `Runtime::show` keeps the first-show bookkeeping in its own form list, asks for the frame only when the start position is centre screen, and then shows the window. `Runtime::load` fits self-sizing labels right after the window is created. `Runtime::finish` hides every loaded form before calling `endProcess`, so `QtRuntime::endProcess` only detaches the event filters and exits. I could move only the arithmetic into shared helpers and leave each back end to orchestrate. But orchestration is exactly where the two back ends can disagree: when to fit, when to count the frame, whether hidden windows get hidden at exit. So the sequence belongs in the base.

One behavioural edge needs care. The old Qt code also checked `top->isWindow()` before counting the frame. The new `frameMargins` only looks at the frameless flag. I believe the top widget is always a top-level window here, but I should confirm that no embedded form reaches `show`. The frame now counts only for centring, as before, because the base makes the same start-position test.

Label fitting now runs through `controls.at(controlKey(control))`, so every self-sizing label in the description must have a widget under that key by the time `load` fits labels. I need to check that `createWindow` builds all controls first. I also drop the refit from `writeCaption`, which means the base's caption-writing path must call its own fit after a label's text changes. I still need to look at that path and make sure it does. Otherwise autosized labels would stop following their text.

Hiding at exit moves ahead of `endProcess`. That means `hide` runs while the event filters are still attached. `finish` sets `m_ended` before it hides anything, which probably keeps any resulting events from reaching handlers. I want that guard confirmed rather than assumed. The header comment for `Runtime` has to describe the new checklist, and the Windows back end drops its own `fitToText` and `shownBefore` in the same way.

Tests against the fake runtime should pin down several things. Placement happens only on the first show, and a second show only raises the window. The frame is requested only for centre-screen windows. Self-sizing labels are fitted once at load, before `Form_Load` runs, and again after their caption changes, keeping the edge their alignment names. Ending the program hides every loaded form, hidden ones included, before `endProcess` is called, and no unload step runs.